The browser build does not fit the presentation model: `probePresentation` reports `texture` in a page, and the browser path hangs off scattered `__EMSCRIPTEN__` guards instead of being a named way of showing frames. The page should be a presentation in its own right, so the code stays readable and honest about what it does.

At present, `Presentation` has only `texture` and `surface`. Under Emscripten, `probePresentation` returns `texture` even though the page never uses a renderer. To make that harmless, `openRenderer`, `choosePacing`, their call sites in `consoleOpenWindow`, and the `canvasFrame` buffer and `presentToPage` all sit behind `#ifdef`/`#ifndef __EMSCRIPTEN__`. So the enum says one thing and the code does another. I'll add a third value, `page`: a frame handed to the canvas as it is, scaled by the page and paced by the browser's animation frames. I'll document it beside the other two.

With that in place, the probe returns `page` in a browser, and it has to swallow `windowFlags` there. The existing `presentation == texture` checks then keep the renderer and pacing out of the page path without preprocessor guards. `canvasFrame` becomes an ordinary member, filled only when the page path opens, so other builds don't carry a frame-sized buffer. Any switch over `Presentation` elsewhere probably needs a look for the new value. A test should confirm that the browser build still presents, and that desktop builds never pick `page`.